This test defines its own scheme for sender-tagged bytes (stream_byte, sender_of and a 28-value alphabet per sender). Other chat tests need the same scheme to check that frames were not lost, repeated or reordered. It should live in one shared place so that every test uses the same scheme.

Today the file gives each sender 28 byte values of its own, starting at 1 so NUL never appears. stream_byte picks a fixed byte for each position by mixing (position + 1) with a multiplier, and sender_of maps a byte back to its sender. A static_assert keeps kClients * kAlphabet below 256. That is exactly what a new burst-style test would need, and copying it would let the copies drift apart. So I will delete the local definitions and use the shared stream_byte and sender_of, which probably sit in a shared test header.

The one local concern that stays is the bound. The shared scheme will state how many senders it can keep apart, so this file only asserts kClients <= kStreamSenders. I keep a short comment saying any piece of a frame tells whose it is, so the checks later in the file still make sense. The shared version should be tested directly to show three things: no byte is NUL, the ranges of different senders never overlap, and sender_of(stream_byte(s, p)) gives back s. I still need to check that the callers here use the same signatures as before.